Each open document's bookkeeping lives as loose public members on the editor: file name, entry mode, charset flag, and the undo snapshot with its validity flag. The tag assistant reads and writes these fields directly. It also decides whether a run of tag-grid edits still belongs to the same undo snapshot by comparing the raw address of the snapshot text, which can wrongly match after that text is freed and reallocated. I want each document's state kept in one record that callers reach the same way. Snapshot identity should be reliable, so one run of grid edits always maps to exactly one undo step.

Today the assist controller reaches straight into the editor for document data. It sets and reads `EntryMode` from the list and table toggle buttons, from `Timer1TimerAssist` when it syncs their checked state, and from `applyRunResult` after a command inserts text. It passes `e->EntryMode` to `EnterInsertion` on Enter. It uses `e->FileName` both to name the temporary hint-preview file and to key `m_failedPreviews`. The forwarding wrapper near the top of the file exposes `fileName()`, `isoCharset()` and `setIsoCharset()` as separate overrides. So the controller reaches the same per-document facts in two different ways, and every new field needs another pair of forwarders.

The worse problem is in `TagInspectorTagRebuilt`. To merge a run of grid keystrokes into one snapshot, it stores `e->UndoText.constData()` in `m_writeBackSnapshot` and later checks `e->UndoValid && e->UndoText.constData() == m_writeBackSnapshot` together with `!e->document()->isUndoAvailable()`. That compares a buffer address. After some other path replaces the snapshot, the new buffer can land at the old address, and the check wrongly concludes that the run is still going. The edit then lands without a fresh snapshot, and undo goes back too far.

I will gather the per-document fields into one state object that the editor hands out through `state()`, with const and non-const versions. The wrapper then forwards just that pair instead of one accessor per field. The controller uses `state().entryMode` and `state().fileName`, and the snapshot check becomes `state.hasSnapshot() && state.snapshot.serial == m_writeBackSnapshot`. I also considered keeping the address comparison and copying the text out to compare contents. That would copy the document on every grid keystroke, which the comment there is meant to prevent. A serial number is cheap and cannot be reused by accident. `m_writeBackSnapshot` becomes an integer, so its declaration changes too, and `trackInspectedTag` resets it to 0 instead of `nullptr`. For that reset to mean "no run", snapshot serials must never be 0. I still need to check that the serial counter in the editor starts above zero and goes up on every `TakeSnapshot`.

In `TagInspectorTagRebuilt` I take a const reference to the state before calling `TakeSnapshot` and read `snapshot.serial` from it afterwards. That is only correct if the reference points at the live state object held by the editor and `TakeSnapshot` updates it in place, which needs a quick look. The rest of the condition stays as it is: a snapshot is still taken whenever the document has its own undo available. The preview error is still reported once per file name, now keyed on `state().fileName`.

Beyond this file, the editor header has to declare the state record and drop the loose members. Every other reader of `FileName`, `EntryMode`, `UndoValid`, `UndoText` and the charset flag has to move over, including the main window's document handling. That handling is moving into a separate document manager, and the startup test already reads `documents().editorAt(i)->state().fileName`.

Tests should cover four things. First, several grid rebuilds in a row take exactly one snapshot, and one undo restores the text from before the run. Second, after the inspected tag changes, or after some other snapshot is taken, the next rebuild starts a new snapshot even when memory is reused. Third, the list and table buttons and the Enter key follow `state().entryMode`. Fourth, a failing preview write shows its message only once per document.